The module tab sheet's header has only a remove button. Its left-most slot is left empty for a properties button that was never built. To open a module's properties dialog, users have to go through the block picture's popup menu. The header should offer a one-click button, with a tooltip, that opens the page's module properties. It should sit in the first slot, before the remove button.

Today the header builds a single auto-raised QToolButton for removal. Its position, RemoveButtonLeft, is defined as one button width in from the left. The comment on that constant says the offset leaves room for a properties button. The remove button acts on the page's module by setting PopupModuleId to moduleId_ and posting a message to the main window. A properties button can follow the same route: set PopupModuleId and post WM_MODULEPROPERTIES to window(). This keeps the tab sheet from reaching into the properties dialog directly, and it means the button and the picture's popup menu both go through the main window's handler.

I'll add a propertiesButton_ member with an accessor like RemoveButton(), for tests and callers. I'll also add a PropertiesButtonClick slot. For layout, I'll introduce PropertiesButtonLeft = 1 and derive RemoveButtonLeft from it, so the two buttons stay adjacent. The file header comment needs to say two buttons now. A PropertiesGlyph icon is probably needed, if one doesn't exist yet. A test should check that clicking the button sets PopupModuleId to the page's module and posts WM_MODULEPROPERTIES. It should also check that the button sits left of the remove button without overlapping it.